Two passes both decide whether a DequantizeLinear node turns a computed value into 8-bit codes on a constant per-tensor grid. They each keep their own copy of that check, and the copies are worded differently. The passes should share a single definition of "dequantizes codes", so the two cannot drift apart and any later fix applies to both.

Right now `dequantizationToMove` checks a DequantizeLinear inline. The node must have the Dequantize quant trait, at least three inputs and one output, and a non-constant first input. The scale must be a single Float constant, and the zero point a single UInt8 or Int8 constant. The step must be positive and finite. `readCodesDirectly` runs the same test through a private `dequantizesCodes` that reads `values`/`isConst` directly. That private version checks the scale with `!(x > 0)` before the finiteness check, so it means the same thing written another way. I want one public `dequantizesCodes(const Node&, const ConstantSource&)`. Here the body becomes a single call, and `<cmath>` is no longer needed. `ConstantSource` moves out of this header into the shared codes-input header so both passes can include it.

A callback fits better than the values/isConst pair. It already covers constants passed through Identity nodes, and `readCodesDirectly` can adapt its arrays with a small lambda. Tests should pin down the edge cases: NaN, infinite, zero or negative scales, a non-scalar zero point, a non-8-bit zero point, and a constant first input. Each must be rejected by both passes.